When the sign-in page posts an answer that is too large, the user gets the server's generic refusal, which the page cannot display. The oauth completion handler already rejects oversized answers in its own JSON form, which the page can show. That refusal should be the one the user sees.

The oauth completion route is mounted like the others, with the router's default request body limit. The handler itself refuses answers above 64 KiB and replies in its own JSON error form, which the sign-in page knows how to show. The server's default cap is probably tighter than that, or at least not set with this route in mind. As a result, an oversized answer is probably cut off by the server before the handler runs, and the page shows nothing useful. I don't want to raise the default for every route, and the handler's 64 KiB rule should stay the real limit.

So I'll pass a per-route limit of 256 KiB to Mount for this route only, with a comment explaining why it is deliberately above the handler's limit. I still need to confirm that Mount takes a limit argument in this form.

Bodies above 256 KiB will still get the server's own refusal. That is acceptable, because such bodies are far outside anything the page sends.

A test should cover two cases on this route:
- A body between 64 KiB and 256 KiB gets the handler's JSON refusal, not the server's.
- A body above 256 KiB is still stopped by the server.